The engine chooser in `ratio_chars` currently reads `RK_WORK_FACTOR` from the environment by itself. It does this lazily, on whatever thread first needs the value, which can be a pool worker running with the interpreter lock released. Engines should not touch the environment at all.

The binding should read the setting once, while it still holds the lock, and hand it to every engine. That includes the batched path used by `Rationer::ratio_many`. The value of `RK_WORK_FACTOR`, its default and its parsing rules stay the same for users.

Today `ratio_chars` calls `work_factor()`, which keeps a function-local static of `parse_work_factor(std::getenv("RK_WORK_FACTOR"))`. The first call decides the value, and that call can come from `ratio_many_cpu` deep inside a pool task, or from inside `without_gil`. So the environment is read off the interpreter's thread, at a time nobody chose. I want `ratio_chars(a, b, work_factor)` to take W as a parameter. The binding gets it from a setting helper before releasing the lock. Then `work_factor()` and its includes can go.

In this file I have two choices. `ratio_many_cpu` could capture W from some global, but that just brings back the hidden read. Instead I thread `work_factor` through as an explicit argument. I place it before the defaulted `block_code_points` so that `block_code_points` can keep its default. That means the recursive call that splits a batch larger than `MAX_SLICE` must forward it too, or slices would silently mix values. It is used only in the `NO_SAM` branch where `ratio_chars` runs. The automaton path does not depend on it. `Rationer::ratio_many` gains the parameter and passes it into `with_pool`. Every caller of `Rationer::ratio_many` and of `ratio_many_cpu` has to be updated, and those still need a look. `Rationer::ratio` keeps using `gestalt_ratio_chars` and needs no factor.

Tests should pin two things. First, `ratio_many_cpu` results match `ratio_chars` pair by pair for the same W, including batches above `MAX_SLICE`. Second, results do not depend on W at all, since W only changes speed: extreme values like 0 and a huge saturating W should give identical ratios.